Some source lines, including the frame-count estimate in `media_frame_count`, run past the project's line-length limit. That makes them hard to read and review and trips the formatting check. The code should fit the limit and behave exactly as it does now.

In `media_frame_count` the estimate of F = ceil(total * num / (rate * den)) is a single long-double expression spread over two long lines. It casts `total` and `media.audio_rate` to long double, multiplies by `video_rate_num`, and divides by the long-double product of `audio_rate` and `video_rate_den`. The second line is probably the one over the limit. The same wrapping work is going on across the tests and the plug-in loader.

I could just break the expression at an operator. Instead I'll lift the denominator into its own named long double for the per-frame sample scale and divide by it. That keeps each line short and reads more clearly. The arithmetic stays the same: the same casts, the same multiplication order, and the same division. So rounding, the 9.0e18 clamp, and the exact settling loops on `media_frame_start` are untouched. The existing frame-count tests, including the absurd-rate cases, should pass unchanged. No new test is needed beyond confirming that.